When another account links one of the user's own files into the program folder under the settings file's lock name, the next settings write treats that file as its lock. It changes the file's mode and overwrites its start with a holder record. The write should instead be refused and logged, leaving the linked file's mode and bytes untouched. Writes should work again once the link is gone.

Today ProfileWriteLock takes only a path string. It opens whatever the lock name holds and changes the mode or writes the holder record through it, without first checking what was opened. The owner lookup is done with lstat on the path, so it can judge a different file than the one the descriptor points at. I'll make the constructor take the folder descriptor (its links already followed) plus the target name. Then every lookup goes through fstatat on that folder, and every judgment goes through fstat on the opened descriptor, never a fresh path lookup.

Before anything is changed, the opened file must be a regular file with exactly one link, which is its own name. Otherwise the result is NoLock with UnsafeLink. Someone could remove the extra link right after the open, so the link count alone is not enough. Once the lock is held, a file this writer did not make must also hold either nothing or a well-formed holder record. I'll add m_recorded to track whether our own record has been written, so those two cases stay apart.

Callers in Profile.cpp have to open the folder and pass that descriptor. Helpers like BaseOf and FirstRefusal probably move to a shared header. A root-only test should cover both cases: the other account making the link itself, and root making it for them. It should check that the write is refused and logged, that the linked file keeps its mode and bytes, and that writes resume once the link is removed.